The load benchmarks currently measure the library loader against a plain one, and the library's memory set-up against SQLite's default allocator. Nothing yet measures what `zrdb load --provenance FILE` costs over a plain `zrdb load FILE`, even though recording every value's file, line and package is extra work on every value. I want that overhead measured in fresh processes, on the same data as the other loads, with a stated goal that the provenance run takes no more than 1.5 times as long as the plain one.

Today `ZrdbCommand()` builds one fixed shell line: it changes into `g_folder`, then runs the zrdb program with `load --quiet --log` pointing at `zrdb.log` inside that folder, on `g_data`. It takes no arguments, so there is no way to start zrdb with extra flags. The paired-run machinery, `RunPairs`, already times two commands against each other and reports their ratio. Measuring provenance should therefore need only a second command line that differs by one flag.

I will give `ZrdbCommand` an optional options string, empty by default, and place it between `--quiet ` and `--log`. Existing callers keep getting the same command as before. The caller passes the option with its own trailing space, "--provenance ". The string is spliced in as is, so a missing space would glue it onto `--log`. I choose this over a separate provenance-only builder so the log path, the folder and the data file stay defined in one place.

The new `BM_Provenance_FreshProcess` calls `RunPairs` with the provenance command against the plain one and passes false. Judging by how the warm benchmark passes true with child commands that print their own time, false probably means the wall time of a fresh process. Both runs write to the same `zrdb.log`, which is probably fine for timing but worth a look. I use nine iterations because process start-up is noisy and an odd count gives a clean median. The header comment needs a line stating the goal of at most 1.5. The check that matters is that the reported ratio compares provenance, as numerator, with plain, as denominator.